The window icon is currently a single 512×512 logo, so desktops must shrink it themselves and small sizes in taskbars and title bars can look rough. The icon should be offered in the common sizes desktops display, each scaled down smoothly, so it looks crisp everywhere.

Right now applicationDidFinishLaunching builds the window icon from one pixmap of AppInfo::logo(), which is 512×512, and passes it to QApplication::setWindowIcon. Since every picture in the icon goes to the X server as the window is made, a single large image leaves the downscaling to the desktop, often with rough results at 16 or 32 pixels. I'd rather hand over a set already scaled smoothly. AppInfo is the natural home for that, so iconImages() there produces the logo at 16 through 256, stops at any side larger than the logo, falls back to the logo itself if nothing fits, and caches the result in a function-local static.

Here I only loop over those images and add each as a pixmap to one QIcon, skipping it all when the list is empty, so a missing logo still means no icon is set. Because the static may be built first off the GUI thread, loadLogo's fallback to QGuiApplication::windowIcon() must only run on the GUI thread. The test should call iconImages() from a worker thread first, then check the sides are exactly 16, 24, 32, 48, 64, 128, 256, each square, and the 32 one equals a smooth scale of the logo.